The output tests rely on a local helper header, "test_dir.h". From it they get a temporary-directory fixture, a file-reading helper and a log capture that needs a directory to write into. The file-output and fluentd tests should move to the shared test-support helpers: a named temp dir and an in-memory agent log capture at a chosen level. That way every suite uses one set of fixtures, log checks no longer depend on a scratch directory, and path handling builds wherever std::filesystem paths do not turn into std::string implicitly.

Right now FileTest keeps a TestDir member. debugDir() returns `dir_ / "debug_directory"` straight as a std::string, which only compiles where fs::path converts to std::string implicitly. content() calls a readFile that comes from the local test_dir.h. The two tests that check logging build AgentLogCapture on dir_. The full-disk test even carries a comment explaining that the capture sits outside the small disk so it has room to write. The fluentd tests make a throwaway TestDir only to hand it to AgentLogCapture.

I'm moving these tests to testsupport::TempDir, constructed with a prefix ("pelto-output"), and to testsupport::LogCapture at agentlog::Level::kInfo. LogCapture takes no directory, so the comment about the small disk no longer applies. With nothing written to disk, the full-disk test no longer needs log space outside the mounted SmallDisk. I'll confirm that LogCapture really keeps its records in memory before I drop that comment. debugDir() gets an explicit .string(). test_dir.h supplied readFile, so I'm adding a small readFile to this file that uses an ifstream in binary mode plus istreambuf_iterator. That needs <fstream>. I'd rather not guess whether temp_dir.h exports a reader, and binary mode keeps the written lines byte-exact for the line-splitting helper.

Elsewhere, the fluentd test needs "common/agent_log.h" for the Level enum along with the log_capture include. Other users of test_dir.h probably need the same treatment before the old header can be removed. The assertions themselves stay as they are. The tests should still show that an oversized record is dropped and reported, and that a full disk is logged once until writes succeed again. Capturing at info level has to keep the messages those tests match against. I need to check that the reporting level is not below kInfo.